When a large JPEG is loaded for a known frame size, it is decoded at 1/2, 1/4 or 1/8 of its size and then fitted. That reduced picture is often far bigger than needed: a 2001×1501 photo fitted into 352×240 keeps a 1001×751 bitmap. The reduced decode also does not give the same fitted picture as a full decode. I want large JPEGs loaded for fitting to hold only about twice the fitted size, with the same fitted result a full decode would give. Memory use per photo should drop. CMYK and odd files must still load.

Today readWithFfmpeg calls readAndCheck, which yields a CheckedFile with the packet, the header size and a level. It then decodes with DecodeWithFfmpeg at that level, where 1/2^level is FFmpeg's lowres decode. When the decoded size disagrees with reducedSide of the header size, it trusts the pixels and rebuilds width and height by shifting left by level. The level only picks a power of two, up to 1/8, so the bitmap is often well over twice the fitted size on each side. The fitted picture also comes from FFmpeg's own reduced IDCT, not from area averaging a full decode.

The new libjpeg strip decoder, DecodeJpegShrunk, area averages rows as they arrive, so I can ask it for any size. I'll request exactly twice the fitted size: FitSize of the header size against the target, doubled, and clamped to the photo's sides. Then the fitted pixels' bounds fall on the reduced pixels' bounds, and fitting halves each side exactly, giving a full decode's result to within rounding. I compute the doubling in int64_t before clamping so a large fitted side cannot overflow. Shrinking further would lose that equivalence. Keeping FFmpeg lowres for everything is simpler, but it is coarser and bigger.

The shrink decoder returns nothing for CMYK, YCCK or files libjpeg rejects. In those cases I fall back to DecodeWithFfmpeg at the same level, so FFmpeg's error reporting still applies. I'll only try libjpeg when the type is Jpeg and level is above 0. Level 0 keeps the whole FFmpeg decode and its early return. The result needs to carry whether FFmpeg lowres was used. The header-size correction by shifting is only meaningful for lowres output. For the libjpeg path, the pixel size is arbitrary, so width and height must stay the header's. I'll gate that check on a lowres flag in a small Decoded struct. JpegEndsEarly still decides incompleteness for both paths; a truncated file decodes through libjpeg with mid grey filling what is missing.

Elsewhere, HalftoneStretch's area taps and row stretch move into a shared AreaTaps so both code paths average identically. The LoadPhoto and Photo comments need to describe shrinking while decoding. ReducedDecodeLevel's comment should say a level above 0 means the photo is shrunk.

The existing reduced-JPEG test should now expect the pixels at twice the fitted size: 638×480 for the 2001×1501 photo fitted to 352×240. It should still check that the holder reports 2001×1501, that ScaleToFit gives the full decode's size and nearly its pixels, and that after orienting by 90 the pixel width becomes 480. A CMYK JPEG test to cover the FFmpeg fallback would probably be worth adding.